Baseline messages abbreviate a commit to its first 12 characters, but that abbreviation is private to the baseline store, so any other part of the tool that reports a commit has to invent its own form. Commit ids should be shortened the same way everywhere, so that a user sees one id for one commit in every message and commit subject.

Right now the baseline store has a helper, short_id, in its anonymous namespace that returns the first 12 characters of a sha. It is used in the "No saved baseline for … in suite …" error from show_baseline and in the "baseline(SUITE): …" subject that save_baseline writes. Because it has internal linkage, no other file can reach it. Other code that wants the same abbreviation would probably end up copying the substr call, and the copies could drift apart. The related work that makes fetch_baselines pass on git's own start-failure message, rather than blaming the remote, is the kind of reporting that benefits from one shared form.

I will move the helper out of the anonymous namespace under the clearer name short_sha and declare it in the header next to baseline_record_path, with a comment describing its behaviour. Both existing callers switch to the new name, and their messages stay exactly as they are. A sha shorter than 12 characters is fine: substr with position 0 never throws and returns the whole text, and the header comment should say so. A test should check that a full sha comes back as its first 12 characters, that a short or empty input comes back unchanged, and that both messages still print the 12-character form.